When something that can be tried again fails, such as saving a connection's files, the program can only show an error with OK, or a warning with OK and Cancel. The user needs a clear choice: "Повторить" to try again, or an explicit, situation-specific way to give up.

Today QtMessageBox has Error, Confirm and Warning. Warning uses the static QMessageBox::warning with Ok and Cancel, and returns true for Ok. None of these fits a retryable failure. The buttons have to say what they do: "Повторить", and a give-up label the caller picks, since giving up means different things in different places. So I add Retry to IMessageBox and implement it here. The static helpers only take standard buttons, so I build a QMessageBox by hand with the Warning icon and no standard buttons. I add "Повторить" with AcceptRole, make it the default, and add the caller's caption with DestructiveRole. After exec I return true only if clickedButton() is the retry button. Neither role is an escape role, so Escape and the title bar's close button do not close the box, and the user must click one of the two buttons.

QtMessageBox.h needs the matching override, and QPushButton has to be included. The test FakeMessageBox must implement Retry too. It should record each text and caption, and answer from a queue that gives up once it runs out, so tests can set exactly how many retries happen.